Saving the setup has to refuse any backup folder name that loading the setup will later refuse. Today only a line break in a folder name is caught at save time. A name holding another control character, such as a carriage return, a tab or 0x1F, is written to the setup file. At the next start, loading refuses the file and every setting falls back to its default. Saving such a name should fail with an invalid-argument error and leave the existing setup file exactly as it was.

The current test, KeepsTheFileWhenAFolderNameHoldsALineBreak, covers only "\n" in BackupFolder. Loading refuses a folder name that holds any control character. If saving checks for less than that, a user can store a name that saves cleanly but makes the next load fail. LoadSetup then takes its failure path and applies defaults, so one odd character costs the user every setting. The save-time check has to match the load-time one. It cannot be a narrower list of characters that happen to break a line-based file.

The fix belongs in the validation inside core::SaveSetup. The cleanest rule is probably the same predicate loading uses, reused rather than rewritten, so the two cannot drift apart again. I still need to look at how the loader decides a character is invalid, because the save side has to follow that exact definition. Whatever the rule, a rejected save has to return InvalidArgument before the file is touched, so the earlier contents survive.

In the test I will loop over several folder names: "/home/a\nb", "/home/a\rb", "/home/a\tb" and "/home/a\x1F". The tab case matters because it is easy to treat a tab as harmless. The 0x1F case sits at the end of the string, which catches a check that only looks between characters. Each case gets a fresh Program. It first saves a good record through saveAndForget, then keeps the file bytes, then tries the bad name. The test checks both the error code and that the file is unchanged. Streaming the folder name into the assertion message shows which character slipped through.

The status type's accessor is now ok() rather than isOk(), so the other assertions in this file also need updating: saveAndForget, the rewrite status in the LoadSetup test, and the whole-file replacement test. Other test files change to match. The comment above the loop should say why this matters: loading refuses these names, so saving one would lose all settings at the next start.